When a conversion fails, the queue shows only a short reason in the row, and there is no way to see what was actually run or what the encoder said. The activity log should record, for each job, the command line as started, how the encoder ended, its last lines of output, any problem found when the result is read back, and a summary when the run ends. Two more cases need clear answers. An audio-only source given to a video profile should fail at the start with a plain reason. When a picture is enlarged to fit the chosen size, the row should say so.

The queue tests build their rows through `addFiles`, which always fills `FileSource` with video present and audio set by the `hasAudio` flag. That means I cannot yet build an audio-only source such as an mp3. I'll give the helper a third flag, `hasVideo`, defaulting to true, so that every existing call keeps its meaning and only the new case passes false.

The failed-jobs test already checks the reasons in the rows. What a user cannot do today is look back and see why a job failed. So the test should read the session's `activityLog()` and cut out the stretch between "Job 2 of 6: fail" and "Job 3 of 6". In that stretch it should find three things: the command line beginning with the encoder path (`register.dat` in the test folder) followed by `-y -i`, the source path and `-r`; "encoder ended: exit code 3"; and the script's last output, prefixed with "| ". Checking the command as a prefix, and not in full, keeps the test from breaking on unrelated option changes.

The read-back failure, where the output is 1.5 s of a 4 s source, should also show in the log under a "read back:" label. The run should close with "Run ended: 2 converted, 4 failed". That count matches the two files that stay in the output folder.

For the assembly test, I'll add an mp3 with audio and no video after the earlier rows have been removed, leaving two rows. Then I'll select profile 118, pick the second entry of the size list and convert. The mp3 row should end Failed with exactly "the source has no video", while the two video rows finish. This checks that a missing picture is caught per row and does not stop the run. The same run should also leave a note on row 0 saying "the picture is enlarged from 320x240 to 640x480". This assumes that the second size entry is 640x480, which I'll confirm against the profile data.

Because this adds a run, the missing-encoder run that follows becomes the third, so its `waitForRunEnd` count moves from 2 to 3. It now covers three rows, all expected Failed, and row 0's reason still names the missing encoder. The queue, the activity log and the row note all need production work to meet these expectations, and the log's wording has to match the labels the CLI test also looks for.